The vacation-account tests set up an employee with default columns plus caller-supplied extra columns in a single UPDATE. When the extra part sets a column that already has a default, the statement names it twice. Only some database engines accept that, so these tests are not portable. The extra values should simply override the defaults on every engine the tests run against.

Today `Empleado` builds one UPDATE. It sets FIngreso, FRecVacac, AnosPrevios, MesesPrevios, VacaUsadas, AjVacaProg, BaseVacaAnual and FTermino to their defaults, then appends `extra` directly before the WHERE. Callers probably pass things like ", FTermino=…" or ", BaseVacaAnual=…", which assign the same column twice in one SET. SQLite lets the last assignment win, but another engine may reject it or treat it differently. The rest of the suite is moving toward writing things both engines read alike, so this helper should follow.

I could parse `extra` and drop the defaults it overrides, but that is fragile. I could also change every caller, but that is churn. Instead I run the defaults UPDATE first. Then, if `extra` is non-empty, I run a second UPDATE with the same WHERE, using `extra` with everything up to its first comma stripped, so callers keep their ", Col=value" form. If there is no comma, `find` gives npos, and adding one gives 0, so the whole string is used. I'll document that `extra` may reset default columns. The existing vacation tests that pass overrides should pass unchanged on both engines.